The render command only writes .wav, .flac and .ogg files, so anyone who wants an MP3 has to convert the output afterwards. The command also gives no control over FLAC compression or bit rate, and it has no way to lay a noise bed under the tones. Users want render to write .mp3 directly, to choose FLAC's compression level and MP3's bit rate, and to add optional white, pink or brown noise. The usage line and the refusal messages should describe these choices accurately.

Today the render command chooses the format from OUT's extension and accepts only .wav, .flac and .ogg. The CLI message test relies on that. It renders to x.mp3 and expects a usage line ending at "[--loudness LUFS]", followed by the refusal "render writes .wav, .flac or .ogg files". Once MP3 encoding is supported, .mp3 stops being a refused extension. So this test, and the "unknown extension" case in the render tests, both need some other extension to exercise the refusal. I'm using .aiff, which the command probably still won't write. The expected text also changes. The usage line now ends with "[--flac-level N] [--bitrate KBPS] [--noise KIND:LEVEL]", and the refusal lists ".wav, .flac, .ogg or .mp3". These strings have to match the render command's definition exactly.

The new options need checks of their own. --flac-level accepts 0 to 8. --bitrate accepts only the listed MP3 rates, and it is also capped at lower sample rates. A bit rate given for a non-MP3 file is refused, and so is a FLAC level given for a non-FLAC file. --noise levels outside -60 to -20 dBFS are refused. Tests should pin down each refusal reason, check that OUT is never created when an option is refused, and confirm the MP3 output's format, sample rate, length within one MP3 frame, and size roughly in line with the constant bit rate.